When a loaded application's script file is edited by hand after opening and no longer compiles (for example, a stray ";" at the end), Download still hands the script to the compiler. Instead, Download should show one "Tarvo Error" dialog naming the file, the compiler's message and its line, and start nothing.

A failing check in the Download flow already stops everything: the first problem is shown, its frame is opened, and the record file stays empty. A script the compiler would refuse is a different case. The file on disk can drift from the open document, and that text probably reaches the compiler without any pre-check, so the user finds out late or not at all. I want Download to put the on-disk text through the compiler's syntax pass first. If it fails, Download reports "The compiler refuses <path>: Syntax Error (line N)" under the "Tarvo Error" title and stops before anything is launched. Which code makes that syntax pass, and how the message gets built, still needs a look.

The test loads the example and appends ";\r\n" to the file after loading. The CRLF ending matters because line counting must not treat "\r" as a line break of its own. The expected line is the number of newlines in the original text plus one, which is the line holding the stray semicolon. The test needs std::count, so it includes <algorithm>. After the dialog, it runs the event loop for a while and checks that the record file stays empty, which proves no download started. The preceding test already has the same wait, so its "starts nothing" claim is checked after time passes and not only at once.